The usage message in main is printed by a single fprintf call whose line runs past the project's line-length limit. The line should be brought within the limit so the file follows the formatting style. The message text and behaviour must stay exactly the same.

When fuse_opt_parse fails, or when no backing directory ends up in options.backing, main prints a usage string naming --no-rename-flags, --no-link, --journal=FILE, BACKING, MOUNTPOINT and -f, and then returns 2. The whole fprintf call sits on one line. That line is too long for the column limit the rest of the file appears to keep. Nothing is wrong functionally; this is only a style fix.

I will move the argv[0] argument onto its own continuation line, aligned under the opening parenthesis. This is what a formatter such as clang-format would probably produce. I could split the format string into two adjacent literals instead, but that makes it harder to grep for the usage text. It also risks changing the output if a space gets lost at the join. Keeping the literal whole leaves the printed text identical. There is nothing behavioural to test, so the program should simply still build and print the same usage line when BACKING is missing.